The report launchers, the member entry screen and the family panel each build their own list of people for pick lists. The three copies can drift apart in ordering, formatting or ID handling. All of them should show people identically from a single shared source.

Right now the report launcher's `launcherPeople` queries Member and orders with `byFullName()`. The member lists' `people()` and the family code's `relativeCandidates` each run nearly the same SELECT. Each copy formats names with `personNameWithTitle`; `people()` and `relativeCandidates` order by last, first and middle name through `sql::orderText`, then by ID. `relativeCandidates` adds a `Head_Of_Household = 0` filter. The copies also read the ID differently: two use `toLongLong`, one uses `sql::toId`. I still need to check that `byFullName()` orders exactly like the others, including the ID tiebreak.

I'll put one `peoplePickList` in the PickList module, next to `fillPickList` and `personNameWithTitle`. A small `People` enum picks everyone or only non-heads, so there's no separate function per filter. It uses `sql::toId` for the ID. Then I'll delete the three old functions and their declarations, and point the launcher, `frmMemberEntry` and `FamilyPanel` at the new one. Tests should pin down:
- the ordering, including the ID tiebreak for identical names;
- that heads of household are excluded only when asked;
- that each item carries the right ID.